An unwritable VCD_FILE path is only found when the simulation kernel opens the file at the start of the run, and the failure then ends the run with an exception. It should instead be a clear error before the run, naming the file. The epoch-file write failure goes to standard output, so it pollutes the report; it belongs on standard error. The statistics should also report the host controller's queue occupancy.

Right now the RunOutputs constructor builds a Waveforms object whenever VCD_FILE is set and prints the tracing line. The file itself is opened by the kernel only when the run starts, and a failure there ends the run with an exception instead of a readable message. I want to catch this up front. In the constructor I try to open the exact file the tracer will write, using a new static Waveforms::PathFor so the path matches Waveforms::Path(). If that fails, I print an ERROR naming the path and VCD_FILE to std::cerr and call ExitRun(1). Opening the file this way may create or truncate it, but the tracer rewrites it anyway, so that is fine. Finish prints the epoch-file failure with std::cout, which mixes it into the report. Tests now compare standard output with and without the time series, so I move that message to std::cerr.

Separately, RunFacts gains two Occupancy pointers, outstandingRequests and bufferedRequestFlits. I point them at the controller's members. The controller updates those counters when it takes and frees tags and when it buffers and issues flits, so the stats JSON can report queue means. A test should cover three things: an unwritable VCD_FILE gives exit code 1 with the error on stderr, the epoch queue means agree with the run's, and turning epochs on leaves stdout unchanged apart from the listing lines.